tolva's command line lets stray words through today. A single-dash option like "-games" or a signed number like "--seed -0" is quietly taken as a plain parameter or read as a value, when it should stop the program with its usual complaint and usage and exit status 2. Also, when --version or --help cannot write its output (a full disk, a closed stdout), the program should say so on stderr and exit with status 1. Scripts need to be able to trust the exit status.

The parser splits words into options, values and plain parameters. Anything it does not recognise as its own, such as "-scale", "/x" or "-", passes through as a parameter. So "--simulate -games 5" reaches the program with no complaint, and a typo goes unnoticed. Number parsing probably uses a strtoul-style reader that accepts a leading sign, since "--seed -0" is not rejected. I want the rule that every word is an option, its value or an error. Only the known parameter spellings like "/NOMOUSE" may stand outside that, and after "--" only those are taken. Unknown words get "tolva: unknown parameter X". A number has no sign in either base, so "+1", "-0", "0x-0" and a bare "0x" fail with the range message, while "0" and "0x0" still pass. The unit tests in the command-line test file change to match: "-- --help" becomes an unknown-parameter complaint instead of being ignored.

At the process level I pin two of these cases: status 2, a stderr that starts with the complaint, the usage text following it, and an empty stdout. Separately, --version and --help currently seem not to check whether their write reached stdout. I want them to flush, check, and report "tolva: cannot write the version: <strerror>" or "tolva: cannot write the usage: <strerror>" with status 1. The test runs the child with stdout sent to /dev/full and with stdout closed, so it needs runTolvaProcess to take a ChildOutput argument.